The long random tests for URL escapes check many kinds of broken escape, but none where a "%" is followed by characters or bytes that only look like hex digits once their high bit is dropped (for example, U+00B4 U+00B1, or bytes 0xB4 0xB1). A decoder that tests digits too loosely would still pass. The tests should catch that, for both the text route and the byte route.

LongTextsAgainstTheRule mixes random text with odd pieces from kOdd and compares the result with the reference rule, under both UTF-8 and EUC-JP. The list already covers units whose low byte is a "%" or a digit, such as \u2525 and \u0130. It has nothing whose low seven bits, rather than its low byte, form a digit. 0xB4 masked to seven bits is '4' and 0xB1 is '1', so "%" followed by them reads like "%41". A fast path that masks with 0x7F, or that uses a table indexed that way, would wrongly decode it as 'A'. The current pieces would never show that. So I add "%\u00B4\u00B1" to kOdd and extend the comment to name this case.

The matching byte test, LongRunsOfWhatTheStepsTakeGiveTheTextRoutesResult, gets "%\xB4\xB1" for the same reason. There the two bytes probably pair up as one EUC-JP character after a lone "%". I keep the seeds and round counts as they are, so the only thing that changes is which pieces can be drawn. The test has to confirm that the "%" stays literal and that the following units take the usual route, exactly as the rule says.